The desktop window speaks only English. Every menu title, panel name, status notice, help page entry and about box text is fixed in English. A user who prefers another language can neither get these texts translated nor pick a language. The window should show its texts in the system's language when a translation exists. There should also be a choice under the View menu to pick one of the shipped languages, or to follow the system. The choice should be remembered between runs, so that classrooms and users who do not read English can use the program.

Right now MainWindow builds every user-visible string with QStringLiteral. That covers the window title, the Inspector and Plots dock titles, the File, Simulation, View and Help menus, the panel placement notice, the reset notice, the settings-save failure notice, the about box and the whole KeysHelp table. None of it passes through Qt's translation machinery, so translation files loaded at startup can never change any of it. The overlay toggles build their titles straight from the UTF-8 bytes in kOverlayTable, so they cannot be translated either. The fix for the texts is mostly mechanical. Each user-facing QStringLiteral becomes tr(...) in the MainWindow context. Keys that are not meant for people stay literals: dock object names such as "inspector", settings keys, and the ", " separator between key names. The " or " joiner in keysOf is read by people, so it becomes tr too. The overlay titles live in a table outside any QObject, so I will read them through a shared helper in language.h, Translated("Overlay", ...). The help page's legend uses the same helper, which keeps one context for both places.

For picking a language I add a "Language" submenu under View. It holds an exclusive QActionGroup with a "System" entry whose data is an empty code, followed by one entry per kLanguages row. Each row's name is shown untranslated: a language's own name should read the same whatever the current language is. I considered retranslating live, either by handling QEvent::LanguageChange or by rebuilding every menu. That would mean storing every action and label and redoing their texts, and the same goes for TForm1, the help dialog and the docks. These texts are made once at construction, so I accept that a new choice takes effect at the next start. The menu title says so, and choosing posts a status notice that names the language, or says the window will follow the system.

The choice is kept in language_. closeEvent writes it under a "language" key next to recentFiles. RestoreSettings reads it back through SavedLanguage, which also needs to be public and static. The startup code will probably call it before any translator is installed, and so before any window exists. SavedLanguage accepts a stored code only if it matches a kLanguages entry, and returns empty otherwise. A stale or hand-edited value then falls back to the system language instead of checking nothing. ShowLanguageChecked sets the check marks by comparing each action's data to language_. It runs at menu build, after a restore, and after each choice.

Reset layout and settings does not touch the language. Throwing away the user's language along with the panel layout would surprise them. If settings cannot be saved, the choice behaves like any other setting: it simply does not persist.

Other code changes along with this. TForm1's caption, hints and labels need QT_TRANSLATE_NOOP plus tr. Its button and label widths have to grow, because translations are longer. The help page's units, physics and overlay legend go through QCoreApplication::translate, and numbers in the legend are formatted for the locale. Application's crash dialog also needs tr. The startup code must install the translator for the saved code or the system locale, and it still needs a look.

Tests should pin down four things. SavedLanguage returns empty for an unknown stored code and echoes a known one. ChooseLanguage checks exactly one action and posts the matching notice for both the System case and a named language. The value survives a close and a fresh RestoreSettings. Reset leaves the saved language as it is.